In the drive test panel, a drive that reports no model name leaves awkward gaps in the text, such as "On C: ." with a stray space, or a dangling separator in the latest-result line. The same happens when a result has no time to show, or when a run has neither a volume nor a model. The panel should show only the parts it actually has, with no empty slots.

Today `drive_test_panel` builds its strings with fixed templates. The drive choices use `fmt::format("{} {}", volume, model)`, and the running detail uses `"On {} {}."`. When `model` is empty, the result is "C: " or "On C: .". The "Latest test:" line probably has the same fault: it seems to join the time, the volume and the model with ", ", so a nameless drive or a missing time leaves an empty field. The fix is to join only the parts that are present, using a shared joining helper from base/text.h, not special cases for each spot. The graphics subtitle and other panels are getting the same treatment, so one approach keeps them consistent. If both volume and model are missing, the detail should be empty rather than "On ." so the "On …" wrapper needs a guard too.

The tests should pin down four cases. A run on "C:" with no model gives "On C:.". A run with neither volume nor model gives "". A nameless result with a time gives "Latest test: <when>, C:". The same result under a default `LocalClock{}` gives "Latest test: C:", which is presumably the case where no time can be shown. The existing live-value check stays as it is.